The settings registry file holds the scrambled database passwords, but its permissions depend on the umask, and a file written by an older release can stay readable by other users. It should be readable and writable only by its owner, always.

Today `Registry::writeFile` serializes the tree and commits it through QSaveFile. That gives the new file the mode of the file it replaces, or a mode shaped by the process umask when there is none. So an existing file that is group- or world-readable keeps those bits at every write. A permissive umask also makes a new file readable by others. Changing permissions after the commit leaves a moment where the new contents carry the wide mode. Since QSaveFile copies the old mode, I make sure the target already has mode 0600 before the save starts.

Just before serializing, I open the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR. I leave out O_TRUNC so existing contents stay as they are. Then I fchmod the descriptor, because the creation mode is masked by the umask and an existing file keeps its mode. If the open fails, I skip this step and let the save report its own error. I still need to check that fcntl.h, sys/stat.h and unistd.h are included in this file. The test should run with umask 0 for a new file and for one first made 0644, and expect 0600 after a write in both cases.